The pre-tokenizer's stop-point detection does not treat '/' after a letter or number as a stop. As a result, text like "a/b" yields fewer safe split points than it could, which limits parallel or chunked scanning. '/' should count as a stop after a word character, like any other non-mark, non-apostrophe symbol, as long as splitting there still gives the same pieces.

Right now `ends_word` is true when a valid letter or number is followed by a symbol character that is not a mark, not an apostrophe and not '/'. The '/' exclusion came from the worry that symbol runs take trailing CR, LF and '/'. But rule (a) is about a piece boundary at the symbol after a letter. Any run that holds the letter is a letter or number run, and neither of those takes '/', so it stops before it. A symbol run that started earlier stops at the letter at the latest, so its trailing '/' is not reached across the letter. That means '/' behaves like any other qualifying symbol here, and I can drop the byte check. Apostrophes stay excluded because contractions read past them, and marks stay excluded because letters absorb them in o200k.

The header comment for (a) needs to say this, noting that a symbol run's CR, LF and '/' also stop at the letter. Tests should cover "ab/cd", "12/3" and "x/\n" and check that splitting at the new stops gives the same tokenization as one whole scan. Other callers probably rely on `ends_word`, and I still need to check them.